The instructor commands (assigned trainings, instructor notes, athlete lookup and the attachment library) are registered as a long run of inline lambdas, each spelling out its argument count, access level and roles positionally, with the attachment SQL and its transactions written inline. This makes the area hard to read and hard to test, and it no longer matches the other command areas being reorganised alongside it. I want the instructor area brought into the same shape, with the attachment database work kept apart from the protocol handling. Every command must behave exactly as it does today.

Right now registraComandiIstruttore writes straight into the comandi map. Each entry is a positional Comando initialiser (field count, Accesso::Login, staffIstruttore, an empty slot, then a lambda capturing this). The "crea" flag for aggiungi_allegato_allenamento is set on a separate local before insertion. The ownership check proprio is a lambda that two other lambdas capture by value. Three commands run SQL directly through archivio.sql(). The list query selects id, title and description for the owner. The edit updates title and description, rewrites only images that differ from the stored ones under a fresh stamp, trims positions at or beyond the new count, and commits or rolls back. The delete removes the images and then the attachment inside a transaction.

The magazzino, gare-admin and profilo areas are moving to one pattern, and I will follow it here. A small class in the anonymous namespace holds a reference to Server::Impl and has one method per command. Registration becomes a table passed to aggiungiComandi with designated initialisers such as .campi, .ruoli and .crea. Storage work goes to a thin archive wrapper, here ArchivioIstruttore, built over d.archivio. The magazzino file already follows this split with ArchivioMagazzino. I prefer it to keeping the lambdas and only tidying them. Named methods can be read and reasoned about one at a time, the option block makes the role list and the create flag explicit, and the SQL ends up somewhere it can be tested without a session.

The wrapper takes over the list query (allegatiDi, returning an optional Json so a failed query still answers no), the transactional edit (modificaAllegato) and the transactional delete (eliminaAllegato). For the edit I pass the stamp source as a callable returning d.nuovoStamp(). That way the archive layer does not depend on the server, yet a changed image still gets a fresh version while an unchanged one keeps its own. The ownership check proprio stays in the command class because it depends on the session and on amministratore. aggiungiAllegato still calls d.archivio directly with stamp "1", since that path was already an archive call. The athlete-record commands move over unchanged in logic. They only gain the d. prefix on archivio, registra, nuovoStamp and avvisaArciere.

Edge cases to keep intact: get_allegati_allenamenti_propri takes no arguments, so I leave .campi out and rely on its default being zero. I need to check that, and also that the default access is Accesso::Login, which every entry here used. In the edit, an invalid id, an attachment owned by someone else for a non-"A_" user, or a malformed image list must still give no before anything is written. A failure partway through must still roll back both the text update and the image changes. Trimming trailing images must stay part of the same transaction. The delete must still leave nothing behind when either statement fails.

The new header has to be included, and the wrapper's source has to be added to the build. I also need to check that the command class and Argomenti line up with what aggiungiComandi expects: the method signature and the shared_ptr ownership, so the object outlives registration. Log lines and "ok" replies stay the same text.

Tests should pin down each command name, its argument count, the staffIstruttore role gate and the create flag on the add command. They should check that the owner list returns id, title and description ordered by id. For the edit: an unchanged image keeps its stamp, a changed one gets a new stamp, and a shorter list drops the surplus positions. A non-owner is refused unless they are "A_". After a delete, both the attachment and its images are gone.